The traffic log window is hard to read. Every line is in the same colour, so I cannot see at a glance which are frames sent to the device, which are lines it sent back, and which are link events such as a timed-out answer. Long title frames also stretch the list so far to the right that I must scroll sideways to read them. I want the three kinds told apart by colour and the list kept to the window's width, while a long line can still be read whole.

Today TrafficLogModel::data answers only Qt::DisplayRole. The delegate claims every row is 700 zero-widths wide and the view does no eliding, so the list always has a wide horizontal extent, and a title frame can only be read by scrolling. The direction is already in the text. After the 23-character time stamp comes " TX ", " RX " or " -- ". So the model can work out direction per line from that fixed position and add no new state. I will add a Direction enum with direction_of and colour_of and answer Qt::ForegroundRole with the colour. I choose the foreground role over a custom painting delegate because the styled delegate honours it for free. Anything that is not TX or RX counts as an event, which also covers a short or odd line, since mid() on a short string just yields less.

For width, the delegate's hint shrinks to one character wide. The view elides on the right, and the horizontal scroll bar is turned off. The full line goes into Qt::ToolTipRole and into a word-wrapped, selectable QLabel below the list that follows the current index. It gets the list's fixed font and room for about three lines, so the longest frame fits without the list losing height. The window's header needs a forward declaration of QLabel and an accessor, and the source needs the include. A test should emit a long TX title, an RX line and a timeout, then check three distinct foreground colours. It should also check that the tooltip equals the line, that the scroll bar's maximum is 0, and that selecting row 0 fills the label with the whole frame.